Tests that need an empty or otherwise different bundle currently swap the process-wide main bundle in the middle of a run and then swap it back. That global, mutable state makes the tests fragile: a failure partway through can leave the wrong bundle in place for every later test. The catalog service should read its built-in catalog from a bundle it is given, and the main bundle should be named once at start-up and never changed. The home-view test about an empty catalog should keep working under that rule.

Today the home-view test that starts from an empty catalog calls Bundle::setMainBundlePath with an "Empty.app" path, reloads the shared catalog service, and later points the main bundle back at builtBundlePath() before loading the built-in catalog. That only works because the catalog service's embedded-manifest lookup reads the global main bundle on every reload. Once CatalogService takes the bundle in its constructor and the main bundle can no longer be swapped, this test needs a different way to move from "nothing to load" to "a catalog exists".

My plan is to give the test its own CatalogService. I create the Empty.app folder and load a Bundle from it, so there is no built-in catalog. I set a DistributionConfiguration whose remoteCatalogURL is a local file under the scratch home that does not exist yet. I wire the service with a NetworkHttpClient and a RemoteArtifactService using SystemProcessRunner and dittoToolPath(), which means adding includes for the environment, HTTP, process and system-tools headers. I replace services.catalogService with it. The first reload then finds neither a remote nor an embedded catalog, which is the empty, error-notice state the test checks. For the second phase, instead of repointing the bundle, I write the built bundle's manifest, found through urlForResource("manifest", "json"), to the remote catalog path, and then call loadBuiltInCatalog again. Probably that reload picks up the file through the remote URL.

The test should still check that the first show picks nothing and shows catalogErrorNotice, and that after the file appears the featured name becomes "Chroma Key". I still need to look at whether loadBuiltInCatalog reloads the replaced service rather than building a new one, and whether the directory for the catalog file gets created before the write.